When a weapon edit would grow a save state past its format's size limit, the rewrite-file path refuses it with a specific error. The browser's Save, working on the same bytes, should refuse it too, with exactly the same wording, so users see one consistent explanation.

The test ASaveThatWouldGrowAStatePastItsFormatsLimitWritesNothing already checks that the rewrite path returns an error, leaves the file contents unchanged, and leaves only state.fc0 in the folder. The browser's Save goes through a different route, StateWithWeapons taking the type, file bytes, name and edits. Nothing pins down how that route fails on an oversized state. It probably either reports a differently worded message or builds the limit check separately. If the two drift apart, users get two explanations for one problem.

The cleanest fix is for both routes to share one size-limit check that produces one message, rather than copying the wording into the browser path. That shared check probably belongs with the in-memory state bytes code, so this test needs savestate/StateBytes.h. For every format in the loop, the test should assert that the error text from StateWithWeapons equals the rewrite error exactly.